On Windows, listing HID interfaces yields only the path and the vendor and product ids. It gives nothing that says which physical USB port a device is plugged into, and no serial number. The Linux and virtual backends are gaining that information, so Windows needs it too. Users with several identical devices then have a way to tell them apart and keep track of one device across a re-plug in the same port. Serial strings that come back from an opened handle should also be cleaned up before they are used, so that odd bytes such as escape sequences do not pass through as-is.

Today ListInterfaces walks the SetupAPI interface set and, for each entry, fills in only the path (from InterfacePath) and the ids parsed out of that path by IdsOfPath. The interface info record now also carries a port and a serial, and the hidraw and virtual backends fill them. On Windows both fields are left empty. GetSerial also hands back the raw HidD_GetSerialNumberString text converted to UTF-8, with no cleanup. The other backends now pass their serials through SanitizeDeviceText, so Windows should too.

To find the port and serial I need the device node, not just the interface path. SetupDiGetDeviceInterfaceDetailW can fill an SP_DEVINFO_DATA in the same call that already returns the path. So I'll have InterfacePath take one as an out parameter and set its cbSize before the call, which saves a second lookup. From that DevInst I walk up with CM_Get_Parent until I reach a USB device node. A HID node's parent on a composite device is the USB interface node ("USB\VID_...&PID_...&MI_00\..."), and that node has neither the location I want nor the real serial. So I skip any ancestor whose id contains "&MI_", and I upper-case the id before matching "USB\\" so that case does not matter. If no such ancestor exists, the device is Bluetooth or something else off USB, and both fields stay empty. A failed path lookup also leaves them empty, because I only walk the tree when the path came back.

For the port I'll read CM_DRP_LOCATION_PATHS, a multi-string, and take the first entry, something like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)#USB(3)". That string describes the physical port, so it stays the same after a re-plug there. I pass a size two wide characters short of the buffer so the zero-initialised tail keeps the list terminated. I also reject anything that isn't REG_MULTI_SZ. The location information string would be an alternative, but it is less structured and not as stable.

The serial I take from the USB device's instance id rather than from opening the device. Listing should not need to open handles. Windows already puts the device's serial string as the last backslash-separated part of the instance id. When a device has no serial, Windows invents that part ("5&1f2e3d&0&3"), and the sign of that is an '&' in it. So SerialOfInstanceId takes the part after the last backslash and returns empty when there is no backslash at all or when that part contains '&'. Otherwise it returns the part sanitised. I'll make it a static member so it can be tested without Windows devices. The header comments for ListInterfaces and the new function need to describe the port format, the serial's origin, and when both are empty.

Edge cases for the parser: a bare "USB\VID_..&PID_.." with only one backslash yields the VID and PID part. That contains '&', so it comes out empty, which is correct. A string with no backslash, or an empty string, must give empty rather than the whole input. Control characters in a serial must come out replaced: an escape byte becomes U+FFFD, as SanitizeDeviceText does elsewhere.

The test should table these cases: a real serial, a made-up instance part, an escape sequence that turns into the replacement character, an id with no instance part, a bare serial with no backslash, and an empty string. The existing test helper that builds HidInterfaceInfo with brace-init of three fields should set the path explicitly instead, now that the struct has more members.